There is no way to copy one file over another so that a reader never sees a half-copied target and a failed copy leaves no partial file behind. Copying a file onto itself, including through another path that reaches the same file, must be refused and write nothing.

The header already offers WriteAllAtomic, which writes through a temporary name and moves it into place. It also has TemporarySibling and the file-identity helpers. Nothing uses them for copying. A plain copy straight onto the target can truncate the destination before the data arrives. When the target is the source, perhaps reached through a link or a different spelling, it can wipe the source. Reading the whole file and calling WriteAllAtomic would also work, but it holds the entire file in memory. So I copy with std::filesystem::copy_file into TemporarySibling(to), then Rename onto `to`. On any failure I Remove the temporary.

The same-file check compares GetFileId results rather than strings, so aliases are caught. If `to` does not exist yet, GetFileId fails and the copy goes ahead. Empty paths are refused. The new declaration sits beside WriteAllAtomic with a comment stating the refusal. Tests should cover these cases: overwriting an existing target, copying to a new name, refusal when both paths name the same file, with the source left unchanged, and no leftover temporary after a failed copy.